Two gaps in the window's render gating need closing. First, a set can be a texture file (.vtr) or a background file (.vbk), not only a full scene, and a directive that writes a file can hide in a field of either. That must be asked about before anything renders, and auto render must wait for F5, exactly as for full scenes. Second, a scene with far too many objects exhausts POV-Ray's memory or time. F5 should ask first, naming the field and value responsible. Auto render should not start such a scene. The threshold should be something the user can raise.

Today `RenderScene` only checks `rendering()` and `TrustedToRender` before it starts. `AutoRender` already stops when `UnapprovedFileUses()` is non-empty and says so in the status bar, so F5 is the one place file use gets approved. I want tests proving that this holds for .vbk and .vtr sets too. Each test opens a one-line file with a write directive in a field such as `edSC1R` or `editTurbulence`, including one hidden behind an empty comment. It checks that the first three characters of the field text loaded and that `UnapprovedFileUses` is non-empty. With the ask answered "no", rendering must produce exactly one question mentioning "field: " and no TEMP.POV.

For object counts there is `kTooManyObjects` in object_count.h, but nothing stops a render. I'll add `WithinObjectLimit`, which calls `ObjectLimitProblem(set_, ObjectLimit())`, a helper living in scene/object_limit.h. If that returns a problem, F5 asks "Render it anyway ?". `AutoRender` shows the problem in the status bar and returns rather than prompting, because auto render must never interrupt. I'd rather have a user-settable limit than a hard cap. So `ObjectLimit` reads a QSettings value, falls back to the constant when the value is missing or not positive, and `AskObjectLimit` accepts only whole numbers above 0, with commas stripped. I'm also raising the constant to 2000000. The object-limit test opens a set with "EdNumber|2500000" and expects one ask naming "\"Segments\" (Worms > SpiralWorm > General) at 2500000", with no scene written.

Related messages get updated as well. The sandbox notice now mentions the file-use question and suggests installing bubblewrap. When a render fails with "Out of memory", or dies from an abort, segfault or kill signal without an image, `FinishRender` appends the memory cap and notes that fewer objects need less memory. The header include order gets tidied along the way.